When an Archive ID is refused for a batch, the user only sees "The Archive ID cannot be used as a batch folder name!", which gives no hint of what is wrong. The message should say the ID is invalid and state the rules it must meet, so the user can fix it.

Today writeBatchFolder checks isSafeFolderName(achId) and, if the check fails, calls fail with a fixed string that speaks of folder names. The rule behind the check is written in the header comment: the ID must not be empty, "." or "..", and must contain no slash, backslash, comma or control character. None of that reaches the user. I want one function that builds the text: "Invalid Archive ID!", a CR, then a sentence listing those rules. The CR matches how other messages in this code break lines, for example the "already exists:\r" one. I am putting it in a shared function declared in the header instead of inlining it in writeBatchFolder. That way other places that validate an ID, probably a UI field check, can show the same words. Those callers still need a look.

The tests in RefusesAndLeavesEverythingAsItWas that expect the old text for the empty, "..", slash, backslash and comma IDs need updating. They should pin the prefix "Invalid Archive ID!\r", as the "already exists" cases do, so that rewording the rule sentence does not break them. The parameter-comma and missing-root cases keep their messages. The refusal should still leave everything on disk as it was.